A camera upgrade can report success it did not earn. A stray 'D' on the line after the last piece of an image is handed over, or while the camera flashes, passes for its verdict. The tool then prints "upgrade finished" and exits 0 while the camera reports E002, and the early "R" leaves it answering nothing. Several other faults need fixing too. Empty images go out as a bare header. Piping output into `head` kills the tool mid-upgrade. Scanning a chattering line takes far too long. Scan accepts odd V0.0 devices silently. Success should mean the released camera answers a read again.

The upgrade path settles an image's fate on the first 'D' it sees. Once the last piece is handed over, that is too trusting. With a short image, or on a slow line such as 1200 baud, the last piece can still be in flight when noise arrives. While the camera flashes, a noise 'D' can arrive before the real verdict. In both cases the run prints "upgrade finished", exits 0 and sends "R" while the camera is still busy, and the camera then ignores reads. The session tests expect a report right after the 'D' to belong to that image and to win over it. The CLI should agree: with E002 following, the failure names the first image with "[1/2]", the second is never triggered, and nothing says "upgrade finished".

I also want success to mean something the camera confirms. After each flashed image's "R", the tool reads register 0x1F, and only its answer counts as the camera running again. When the camera reported an error, no read follows the "R". That changes the trace test. It finds the start of the upgrade as the line after the last read reply "<- XX\r\n", but the confirming read's "<- 00\r\n" now sits at the very end. I anchor on the first "-> w 00 FFFF\r\n" instead. The expected tail becomes "<- SD", "-> R", "-> r 001F \r\n", "<- 00\r\n", "-- closed". Tests that check `ends_with("R")` after exit should poll with WaitUntil, probably because the simulator records bytes a little late. The successful ones should expect "R" followed by the read command.

An empty image is refused rather than sent as a header alone. The package check fails with "cam_V1.4.elf.flash: the image is empty". The old test about never sending a same-named local file keeps its purpose, but it needs a real image body now: it should check that the bytes come from the package and that the decoy never reaches the line. The GUI test that sent an empty font's header goes away.

Output into a reader that leaves ("| head -1") must not end the program through SIGPIPE. Dying after the trigger, after "U" or mid-image leaves the camera unreleased. I test this through bash with PIPESTATUS so the program's own status shows up (141 would mean SIGPIPE). It must be 0 with both images received, and a later read must succeed.

Scan has two issues. First, a line that talks on its own is drained and asked again several times at every rate, so a port babbling "00" every 20 ms searches for a long time. One try per rate should suffice. The test caps the 'r' count at 12 times the allowed requests per rate: 3 for chatter and 1 for a flood. That leaves slack because the simulator notes rate changes up to 20 ms late. Second, a device that answers any read with two hex digits passes as a camera. It should still be found, but named as unusual, V0.0 hardware and software, "it may be another device". The JSON gains an "unusual" key, which is null for a normal camera and an array of two notes here. The key list check for an unanswered port must include it.

The stray-replies test table grows columns for noise during flashing, image size, flash time and baud, with a longer timeout. Rows cover a 'D' in the last piece at both rates, a 'D' while flashing followed by E002, and a 'D' while flashing followed by the real 'D', which should succeed. Each row ends by checking that a read at the same baud still answers.